Which project file the current page belongs to is kept in `Shell.CurrentProjectFile`. A page begun on a chosen mannequin is marked by setting that name to the literal "0", which is a name and not a file. The project file should be held in one place, in the project state. A page without a project file should plainly have none, so that saving goes to save-as and leaving asks about an unnamed drawing. Recent-project entries written by older versions may still hold "0". Clicking such an entry must open nothing, show no message, and leave the page without a project file.

Today the tests read and write `Shell.CurrentProjectFile`. After a mannequin is taken from the chooser, or after a resize for another mannequin size, they expect it to equal "0". That string is a sentinel that every reader has to know about. Any path that forgets it will probably treat "0" as a real file name: it might try to open it, save to it, or skip the unnamed-drawing question when the page is left. I want the project file to belong to `Projects` as `Projects.ProjectFile`. "No project file" should be a state the tests can check directly, not a value to compare against "0". I prefer this over keeping "0" and guarding each use, because one forgotten guard brings the bug straight back.

The callers move together: the recent-projects, project browser, mannequin bank and mannequin model tests all switch to `Projects.ProjectFile`. In the mannequin opener test I set the project file to "robe.jpg" beforehand, so that clearing it is actually observed. Before, the test started from an empty name and only checked for "0". The browser's save-as-cancel sequence can become the shared check that leaving an unnamed drawing asks the question.

The edge case is old settings. A recent-ring slot may still hold the bytes "0". Building the form must keep those bytes as they are. Clicking that item must differ from the vanished-file case: that case shows one box naming the file, while this one should show no box at all. The test starts with a named project, clicks the "0" entry and expects no message and no project file afterwards. It then paints and checks that leaving through `SaveBeforeLeaving` asks about an unnamed drawing, which confirms that "0" is not treated as a name anywhere along that path.